Checking whether a game object is still alive is spelled several ways across the render, stencil, shadow and scripting code. Some places call IsGameObjectAlive on a lock pointer. Others lock the handle and then test both for null and IsAlive on the result. The variety is noisy and easy to get subtly wrong. I want one short, uniform liveness check used everywhere, with the same behaviour as today. Dead or expired objects should still be skipped or dropped exactly as they are now.

In GLRenderSystem, Update prunes spriteObjects_ and skips lightObjects_ entries through IsGameObjectAlive on the ObjectLockPtr. PreUpdate erases dead lights the same way. OnGameObjectAdded, though, locks first and then writes out "!locked || !locked->IsAlive()". The same pattern shows up in BaseLevelDraw, GLStencilSystem, LevelShadowDraw and the script engine. I'm switching all of them except the script engine's broadcast callers, which use LiveObject, to a single Lives check that takes either the lock pointer or an already-locked object. That way callers that have already locked don't need to re-lock or hand-write the null test. Lives is presumably overloaded for both shapes, and I still need to confirm where it's declared and that every one of these files includes it.

The main risk is semantic drift. Lives on a locked pointer has to return false for null, just as the old expression did. On an ObjectLockPtr it has to match IsGameObjectAlive, including for handles whose object has gone away. Inside the erase loops, erase-then-continue without incrementing i still needs to behave correctly. Test cases should be a dead sprite being removed during Update, a dead light being skipped and then erased in PreUpdate, and OnGameObjectAdded ignoring both an expired handle and an object that is not alive. The script engine's channel functions move from EntityRecord to ObjectLockPtr parameters in the same sweep, so their call sites and headers need matching updates.